Some key/value pairs written to the INI file do not come back the same when the file is read. A key can start with a comment character, hold an equals sign, carry leading or trailing blanks, or contain a line break, and a value can start with a blank or a quote. Callers need a reliable way to know in advance whether an entry will survive a write and a read. That lets them refuse or log such names rather than silently writing something that reads back as a comment, as another key, or trimmed.

The writer emits key=value lines and the reader strips blanks, skips lines starting with ';' or '#', splits at the first '=', treats bracketed lines as headers, and probably removes surrounding quotes from values. So a key such as ";Quiet Laser" vanishes, "Laser = Floor 2" splits elsewhere, and "key" with value "a\nb=c" turns into two entries. Elsewhere, the uninstall script builder and the conversion of old registry values need to drop names like these and log them. That calls for one predicate, EntryReadsBack(key, value), that states whether the round trip holds. Keeping a separate list of forbidden characters in each caller would drift away from the parser.

The predicate should only refuse what actually breaks. "[Floor 2] Laser", "[Header]" with an empty value, a quoted key, and "a;b#c" in the middle of a key all read back and must be accepted. "[x" with value "y]" joins into "[x=y]", which looks like a header, so it is rejected. An empty key is rejected. A bare '\r' counts as a line break because other readers of the file end a line there. The test I'm adding checks, case by case, that the predicate agrees with an actual Write into C:\ini followed by reading the file back, so the predicate and the parser cannot disagree on those cases without the test failing.